The JSON that watch prints cannot be relied on by a script. Outcomes are loose phrases such as "updated already", "not a model" or "failed". The "reason" field holds a sentence meant for people, so a script has to search its text to tell one cause from another. Nothing marks the format's version. Product ids appear only as numbers, not in the "0x7100" form that people read.

Each watch line should carry stable, hyphenated outcome codes and a short machine reason, with the human sentence kept apart. It should say which schema version it follows and give the ids in hex too. Tools need a vocabulary they can match exactly, and a version they can check.

Today each watch line in JSON mode names its outcome with spaced phrases: "updated", "updated already", "partial", "failed", "not a model". For a device that was not updated, "reason" holds the full explanation, for example "the watch was ended before the write began, so nothing was written", or a sentence naming FT_EE_Program or saying the device is open in another program. The tests have to look for substrings in that sentence. That is fragile for anyone who consumes the output. The other JSON commands already seem to use hyphenated codes such as "updated-replug" and "not-written", so watch is the one that does not match.

I want watch to use the same outcome vocabulary as update. That gives "updated-already", "not-a-model", and "not-written" in place of the vague "failed". I also want "reason" to become a short code: "interrupted", "write-broke-off", "held-by-another-program". The existing sentence moves unchanged into a new "message" field. Keeping the text as it is matters, because the on-USB reason tests still check it for its key phrases. They should simply read "message" now. I could add a separate code field and leave "reason" as prose, but then "reason" and "outcome" would mean different kinds of thing in different commands. The cleaner split is a code in one field and text for people in another.

Every line gets "schemaVersion": 1. That includes the waiting line and the summary line, not only the device lines, so a consumer can check the version on whatever it reads first. list and history get the same field, presumably from one shared constant so they cannot drift apart. Product ids gain hex companions, "productIdBeforeHex" and "productIdAfterHex", formatted as "0x7100" to match the journal. The numeric fields stay. history builds its hex through ProductIdJson, so text that is not a valid id gives null rather than a misleading string. For history's "message", I look the outcome up in the vocabulary and emit null for any older journal text it does not recognise.

Some things must stay as they are. The journal still records the outcome "updated" for the watch command, and the summary keys stay camelCase ("updatedAlready", "notAModel"). Those are counters, not outcome codes. Renaming them would break readers for no gain.

Several neighbouring behaviours come along with this. First, update --all --json currently prints an empty devices list when nothing needs writing. It should list every device it tried, each with "updated-already" and written false. Second, a port cycle that fails after a good write should leave the exit status at 0 and report "updated-replug", in update, restore and watch alike. Third, advice that is now given only once per process should be given on every line. That lets the same chip in the same port be watched twice and explained twice.

The tests need to pin down several things. They should check the exact outcome list for the five devices in the watch run, and schemaVersion on every line. They should check the reason codes next to the message substrings, and the hex ids on the updated device's line. The interrupted branch should show the code and message separately. The listing parameter cases for both the emulated library and the USB testbed need their expected strings changed to the hyphenated codes.